The parser's list of malformed inputs it must reject is missing two cases. One is a line carrying ten fields. The other is a record broken by a blank line before its remaining fields. Both should be refused rather than read into shifted or misaligned records, and the tests should pin that down.

The rejection table already covers several malformed inputs: stray CRs in quotes, text after the end record, text after blank lines, empty input, a cut-short end record and a missing end record. It has nothing for a line whose field count is wrong, or for a record whose fields are split across lines. If the reader consumes fields as a stream and only loosely ties them to line breaks, a tenth field would probably be taken as the start of the next record. Every later record would then shift by one. A blank line in the middle of a record might likewise be skipped and the record stitched back together without complaint. I don't yet know whether the current parsing code catches either case, so that still needs a look.

I'll add two rows. One is a single record line with ten fields, six of them quoted, followed by kEnd. The other is a nine-field line, a blank line, then a further line of fields, followed by kEnd. A short comment will explain why each one must be refused: the ten-field line shifts every record after it, while the split record shifts none and so could slip through unnoticed. If the parser accepts either input, I'll tighten its line and field accounting until both rows fail as the table expects.